The radical box for a character shows the whole header pair, such as "氵|水" for 江 or "辶|辵" for 这, even though only one of those forms is the radical whose strokes the residual count is taken against. The box should show the single form the entry actually uses: 氵 for 江, 車 for 輕, and a radical character itself for a radical. Where the table cannot decide between forms, such as 亻 and 人, it should keep the pair.

`radicalOf` walks the table text. When it reaches the ○ that closes a header, it takes the radical from fixed offsets before it, which gives the header's last form or its last two forms joined as "亻|人", along with the residual. `characterAttributes` puts that radical straight into the Radical box. The header already lists every form of the group, each ending in 部. So while parsing I also record all of them: I scan back from the ○ to the previous ● or to the start of the text and split on 部, skipping empty pieces. I keep `radical` as it is and add a separate lookup for display, so callers that rely on the pair still get it.

The display lookup works through these cases in order. With fewer than two forms, it returns the plain radical. If x is itself one of the forms, it returns x. If the stroke count or the residual is empty, it returns the radical. Otherwise it keeps only the single-character forms whose own stroke count equals the total minus the residual. If exactly one form matches, it returns that form; if none or several match, it returns the radical. This relies on both counts being plain numbers for `toInt`. In `characterAttributes`, the Radical box is filled from the new lookup, and the box computed from total minus residual stays as it is. The tests should check 江 → 氵, 这 → 辶, 你 → "亻|人" and 一 → 一, and read the residual through `radicalOf`.